Some ordinary saved states are refused on load even though the framework's own XML reader handles them fine: files with several hundred sibling elements, comments or CDATA containing '<' or '&', or a processing instruction after the root. They should load as the framework reads them, while genuinely over-deep nesting stays refused.

Right now the state-format header declares isSafeXmlText and a maxMarkupOpenings cap of 256. The comment says the cap bounds the parser's recursion by counting every '<'. That is a crude proxy. Closed siblings and '<' inside comments or CDATA all count, although none of them adds depth. The check also rejects any processing instruction once the root has begun, including ones after the root has closed. So manyChildren(300) or a trailing "<?editor saved?>" gets refused while the parser would read it without trouble.

I want the pre-parse check to follow what the parser actually does: track real element depth, skip comments and CDATA, and judge references only where the parser decodes them. That logic is large and deserves its own unit with its own header. So the declaration and the constant come out of this header, and parseBlob stays as the single entry point here. The state-format source then drops its UTF-8 and reference helpers. Tests should pin down that nested(255) and many siblings load, and that the tricky comment, CDATA and trailing-markup shapes match a framework restore. They should also check that deeper nesting is still refused, even when it is disguised by siblings or by "/>" inside values.